The manager window's test file splits its cases between two test classes. The list-view cases get the fake editors and file dialogs, but no simulator. The sign cases get the simulator, but must swap in their own fake dialogs by hand when they need one. This split makes it awkward to write a case that needs both, such as a pull from the sign that saves through a file dialog. It also means two separate test runs with differing setup and teardown. I want a single test class in which every case can use the fakes, the simulator and a clean store.

Today the file has a shared base, Fixture, with helpers like View, Frame, List and the dialog-runner trigger. Two classes derive from it. ListViewTest owns a raw QTemporaryDir pointer. Its init sets the program directory, runs InitInstance, and installs FakeEditors and FakeDialogs, with the raw pointers kept in editors_ and dialogs_. Its cleanup closes the work store and deletes the directory. SignTest owns the directory and a SignSimProcess through unique_ptr. It does nothing in init beyond creating those two, and it leaves startup to a Start helper. That helper optionally launches the simulator, initialises the app, appends one-line items and, when aimed, points the store at 127.0.0.1 and the simulator's port. Its cleanup resets the simulator, hides the frame and closes the store. main then runs both objects and ORs their results.

The friction shows in pullOpensTheSignsProgramAsTheStore. It has to allocate its own FakeDialogs and hand it to SetProjectDialogs, because SignTest never installs fakes. Any sign case that touches an editor or file dialog repeats that dance. Any list case that wants a live simulator has nowhere to get one. Two fixtures with different lifetimes for the same global app are also a trap: each init/cleanup pair has to leave TheApp in a state the other class can start from.

I'll fold everything into one class, ManagerTest. The state becomes the two unique_ptrs plus editors_ and dialogs_. Start becomes the single place that starts up, and it now installs the fake editors and dialogs right after InitInstance, so every start, with or without a simulator, has them. init creates the directory and simulator object, then calls Start(0). The list cases keep their old starting point: an initialised app with fakes and no items. cleanup takes SignTest's fuller form: stop the simulator, hide the frame, close the store, drop the directory. Hiding the frame and resetting an unstarted SignSimProcess should be harmless for list cases, but that's worth a glance.

There is an edge case. Sign cases already call Start with their own item count and options. Now init has already run Start(0), so they start a second time in the same directory. InitInstance presumably reopens the work store. I need to check that a second InitInstance without an intervening CloseWorkStore behaves, that the items appended afterwards land in a fresh store, and that SetItemEditors and SetProjectDialogs replacing the earlier fakes leaves editors_ and dialogs_ pointing at the live ones. The alternative is to have every list case call Start itself. That would touch many cases for no gain, so the default start in init is the smaller move.

Other changes follow. The pull test drops its local FakeDialogs and uses dialogs_. main constructs one ManagerTest and returns a single qExec. The header comment should mention dialogs alongside commands, keys and menus. Path and AddRows now sit in the same class as slow_ and SignItemCount, so both kinds of case share them.

For verification, the existing cases should pass unchanged under the merged fixture. In particular the pull case should still report the three message boxes, the pulled path, the three items and a transmit of 1 while using the fixture's dialogs. Running the full suite in one qExec also checks that state doesn't leak between former list and sign cases, now that they run one after another in declaration order.